When the camera centres on a wide selection, the zoom it picks depends on the window's raw framebuffer dimensions. It should depend on the shape of the picture the game actually draws. Otherwise, on wide, narrow or desktop-scaled windows, the framed selection ends up cut off or padded wrongly.

CenterCameraOnSelection measures the selection's extent plus CentringMargin. When either side reaches 1920 or 1080, it picks a view height. To get there it derives the view width from coordinator.ViewHeight times WindowWidth over WindowHeight, and it converts a horizontal extent back to a height by multiplying by WindowHeight over WindowWidth. That ties the framing to the raw window pixels. The coordinator now measures the screen every frame and fits or fills a reference picture. It keeps the resulting shape in AspectRatio, and other code such as the transition doors and the offscreen marker is moving to that value. Camera framing should agree with what is drawn, so it should read the same number.

I swap both ratios for coordinator.AspectRatio. The view width becomes ViewHeight times aspect, and the width-limited height becomes h divided by aspect. The existing guard on positive window dimensions turns into a guard on aspect being above zero, so an unmeasured screen still falls back to DefaultViewHeight. A test should pin down that, for a wide selection, the camera's target height fits the selection at the reported aspect, both in a wide window and in a narrow one.